When the base folder for the settings file ends in a double-byte character whose second byte is 0x5C (for example 表), the settings path comes out wrong. That trailing byte is taken for a backslash, so "Tarnwyk" is glued straight onto the folder name and the program creates and uses the wrong folders. Users whose profile or install paths end in such characters need the maker folder, product folder and ini file placed correctly. Paths that would not fit in MAX_PATH must still be refused as they are today.

SettingsPathUnder builds three paths with a local JoinPath: maker under base, product under maker, and the ini file under product. That helper decides whether to add a separator by checking only whether the last byte is '\\'. It writes with snprintf into MAX_PATH buffers and reports failure on truncation. The byte check is the bug: in a double-byte code page the trail byte of a character like 表 is 0x5C, so the helper treats it as a separator and leaves out the backslash.

The mail list code already has a JoinPath that returns a std::string and uses IsCharBoundary to tell a real separator from a trail byte. I could teach the local helper the same check, but then there would be two copies. Instead I'll move that version into path_utils, declare it in the header, and delete both the copy in the list code and the local one here. The list file then needs to include support/path_utils.h. I should check that the header has access to std::string and that IsCharBoundary is reachable where JoinPath now lives.

Because the shared helper returns a string and never truncates, the length limit has to be enforced here instead. EnsureFolder refuses a path whose size is not below MAX_PATH before calling DirectoryExists or CreateDirectoryPath. The final file path is refused at size >= MAX_PATH and otherwise copied into path with its terminator. This matches the old rule that the written length had to be below the buffer size. An empty base still gives a leading backslash. The test should pin down four cases: one backslash when the first part has none, no doubled backslash when it already ends in one, the empty first part, and a trailing 0x95 0x5C that still gets a backslash added.